The PNG writer that make_icon shares with the capture tool now probably takes packed 0x00RRGGBB pixels, the same form as the frame buffer, instead of 8-bit red, green and blue bytes. make_icon still hands it RGB bytes, so its PNG path no longer matches the writer. It should pass pixels in the form the writer expects. The .ico it writes must stay byte for byte as it is. The tool's ICO header code and its output logic are also long-winded and should be made shorter to read, in line with the tidying in the neighbouring tools.

Today square_pixels builds a vector of unsigned char. For each cell it takes cell_colour, which is a 0x00RRGGBB value, and splits it into three bytes by shifting 16, 8 and 0. main hands that buffer to write_png. The capture tool's fallback declaration of write_png now takes a const std::uint32_t pointer, and it no longer builds an RGB copy before writing. So the writer probably unpacks packed pixels itself, and make_icon's byte buffer is the wrong type. The simplest fix is to return the std::uint32_t values from cell_colour as they come. No repacking is needed, and the comment no longer says "RGB".

The ICO side has put16 and put32 and a run of about twenty calls, only some with a comment of their own. I want one little-endian writer that takes a value and a byte count, plus a table of value and width pairs for the directory, the single entry and the BITMAPINFOHEADER. The table lets the layout be read field by field. The 256-entry palette loop then writes four bytes per colour through the same helper. I keep the B, G, R, 0 memory-order note on that loop. I also pull the pixel byte count into one constant, (xor_row_bytes + and_row_bytes) * icon_height. It is used twice, in the entry's image size (40 + 256 * 4 + pixel_bytes) and in the header's image-size field. The old code spelled out that sum twice.

The main risk is the file bytes changing. I check the table against the old sequence. It is reserved 0, type 1, count 1 as two-byte fields. Then width, height and two zero bytes as single bytes. Then planes 1 and bits 8 as two-byte fields, the image size and an offset of 22 as four-byte fields. The header follows: 40, the width, height times two, planes 1 and bits 8 as two-byte fields, compression 0, the pixel byte count, and four four-byte zeros. The offset of 22 is the six-byte directory plus the sixteen-byte entry, as before. The width and height still go in as single truncated bytes, as the old push_back did.

In main, the old branches wrote a PNG when the file opened and png_size was set, else the icon when the file opened. I fold this into one const written expression that is false when file is null. The icon vector is built only when png_size is zero, otherwise it is left empty. One small difference is that the icon is now built even when fopen fails. That costs a little work and changes nothing in the output, because the error path still reports "cannot write" and returns 2. The ordering still keeps the fclose check, so a failed close is still reported. Adding <utility> covers std::pair.

Elsewhere, png_file's write_png itself should be checked. Its signature and how it reads each pixel's red, green and blue need confirming, so that 0x00RRGGBB goes in with red from bits 16 to 23 as before. The capture tool and the benchmarks change alongside, but make_icon depends only on the writer.

A test should compare the .ico output against the bytes the current tool produces for the same frame, or at least parse the header fields and the palette. It should also write a PNG at a small size and check that the decoded pixels equal cell_colour for each cell. That pins down that the packed form reaches the writer with the channels in the right order.